When a workbook is rewritten from an archive on disk, the small parts that are copied untouched have to be assembled into a temporary in-memory archive first. Only then can they be copied raw into the output. This costs memory and needs its own zip-parsing code, which fails on zip64 offsets. The writer should copy raw entries straight from an archive read from disk, with the bytes kept exactly as stored.

Today ZipWriter::copy_raw accepts only a ZipReader, an archive held in memory. To copy small parts from a ZipFile unchanged, the caller builds one with pacote_parcial. That code duplicates little-endian helpers, local-header parsing, data-descriptor sizing and central-record patching, and it throws when a central offset is 0xFFFFFFFF. I would rather give ZipWriter a second copy_raw overload that takes a ZipFile. ZipFile gains raw_record, which reads the local header, the data and the optional data descriptor, and central_record, which returns the stored central entry. Only a forward declaration of ZipFile is needed in this header.

For descriptors, flag bit 3 decides whether one follows. A zip64 extra field makes the descriptor 20 bytes instead of 12, plus 4 more when the optional signature is present. A record that runs past the end of the file must be an error. Tests should copy entries with and without descriptors and check that the output bytes match the source and that the new offsets point at the right records.